The curve window and the characteristic window each carry their own copy of the same editor plumbing. Each sets up its form separately from its frame, subscribes to configuration rescaling itself, keeps its own toolbar error code out of reach, defines its own mouse-tool class with the view, zoom and mark-undo handling, and reads the direct-help flag from a common global. The two copies can drift apart. I want the shared editor kit to own all of this so both windows behave the same, while keeping the curve window's behaviour unchanged: redrawing on rescale, its tools and the help mode.

Today the Kurvenpanel constructor calls ui_->setupUi, then RahmenAnlegen, and later subscribes to sitzung_.Konfig.Neuskalierungen itself. It stores the subscription in neuskalierung_ and redraws with KurvenpanelZeichnen when the current curve has points. The Kennlinienpanel does the same, but also rescales its Y axis before drawing. The curve's mouse tools live in a Kurvenwerkzeuge class with its own header. That class implements ZugBeginnen, MarkeZuruecknehmen, SichtBewegen and Abgebrochen next to Vorschau and Uebernehmen. Apart from Abgebrochen, which clears the panel's mark status, those hooks are session calls and a redraw of the mark: the drawing surface, restoring gMarkierung and drawing the mark again, zooming around a time, and shifting the view. The help check in the cycles field reads common::gHilfeAktiv, and the direct-help header comes from common.

The cause is plain duplication between two editors that share Editorfenster but not the parts that are the same. I'll pass Neuskalierungen into Editorfenster::RahmenAnlegen alongside the callbacks, so the frame owns the subscription. It already has r.Bereit and r.Zeichnen to decide whether and how to redraw, which lets me drop neuskalierung_ from the header. setupUi moves into RahmenAnlegen so the form and the frame over it are built in one place. The constructor still calls RahmenAnlegen first, so ui_ is ready before the dialogs, the point table and Verbinden touch it.

For the tools, I considered keeping the class and only trimming it. The better fit is a shared widgets::Sitzungswerkzeuge base over the window and session. That base carries the drag start, mark undo and wheel handling, so Kurvenwerkzeuge shrinks to an anonymous-namespace class with Vorschau, Uebernehmen and Abgebrochen. KurvenwerkzeugeAnlegen becomes a free function in the panel header that returns a widgets::Grapheditor. Grapheditormaus takes that result, and the panel no longer includes the tool header. This also means the Werkzeug enum must line up with widgets::Editorwerkzeug. Zeitbasis is set to widgets::kEditorwerkzeuge, and a static_assert ties Teilen to the shared numbering. That replaces the old assert on the first three values.

Several smaller items come along with this. kFehlerWerkzeugleiste stays -653401 but becomes a public static constexpr on Kurvenpanel, so code that checks KurvenpanelInit can name it. setEditordialoge becomes EditordialogeSetzen, both in KurvenpanelInit and in the destructor's guard. The point-table model's Geaendert turns from an assigned callback into a Qt signal connected to ZeichnenMitScrollbar. The Punkttabellenmodell header still needs a look to confirm it declares that signal. The help flag becomes widgets::HilfeAktiv(), and Hilfetext is taken from widgets.

Edge cases follow from the old behaviour. Rescaling with an empty curve must still draw nothing; that now depends on the frame consulting Bereit. The characteristic window's Y-axis rescale before drawing has to survive the move. I'll check that the frame's rescale path covers it, probably through YZoomZeigen or the draw callback. Escape and the wheel must still zoom around the cursor time and shift the view over the session, even though the curve code no longer spells that out. The destructor still deletes the point table before the graph and clears the session's dialogs only when they are this window's.

A test should cover several behaviours. A configuration rescale redraws only when points exist. The static_assert pins the tool numbering. Help mode keeps the cycles field from writing to the session. KurvenpanelInit returns kFehlerWerkzeugleiste when the toolbar cannot be built. Wheel and Escape on the graph behave as before in both editors.